Print from the File menu and the Print button on the tool bar are still greyed out as pending commands, so a user cannot print the open project at all. Both should open the print dialog on the current project. They should do nothing while the application is busy or when the project has no active page. Printing is a basic expectation for a layout tool.

Today ConnectFlows collects a list of command names whose windows do not exist yet and puts each into FPending, which keeps them disabled. "WMenuFilePrint" and "WToolBarPrint" sit in that list next to the image-saving, page-setup, crop and similar commands. Now that a print dialog exists (app/dialogs/Print.h), I take these two out of the list and connect each through On to one handler. The handler returns early if Busy() is true or if Project().ActivePage() is null. Otherwise it calls DoPrintProject with a lambda that runs RunPrint(this, Project(), PresetEditor()). Everything else stays in FPending.

The print dialog wants a way to edit its format presets, taking a TManagerPreset and an index and returning bool. That editor window does not exist yet. Rather than block printing on it, I add a private PresetEditor() that returns an empty std::function. I declare it in the header with a forward declaration of TManagerPreset, so there is one place to fill in later. RunPrint probably has to check for the empty function and hide or disable its edit button. That still needs a look. A test should check that both print commands are enabled and no longer pending, and that triggering either one while busy or with no active page opens nothing.